The sources no longer agree on one layout. Some files wrap long lines well before the column limit the project now uses, others run past it, and short `case` labels in the pixel-conversion switch take three lines each where one would do. Reviewers keep seeing layout-only noise mixed into real changes, and a format check cannot be enforced while the tree disagrees with the formatter. Bring every affected file, including the pixel kernels, the container and stream helpers, and their tests, into line with the current formatting rules, with no change in behaviour.

Today the pixel-conversion file wraps lines much earlier than it needs to. The `_mm_setr_epi8` spread vector in the BGR lane loader is broken across two lines. The `ForEachVector` signature puts `Kernel kernel` on a line of its own. The `'*'` and `'Q'` formula lambdas are also wrapped short. Elsewhere the opposite happens. In the container-patch test, `Write` is a one-liner that goes past the limit, and so does the loop over bad inputs. In the MPEG stream helper, `PutStampedPacket` has a signature that is too long. So the tree was formatted under different settings at different times.

The cause is that the formatter configuration changed, probably to a wider column limit and to allow short case labels on one line, but the files were never reformatted in a single pass. The goal is to run the formatter across the tree, not to fix lines by hand. That way the output is exactly what a format check would produce and stays stable.

In `ConvertPixelsWith`, the `'G'`, `'S'`, `'h'` and `default` cases collapse to single lines such as `case 'S': ConvertSaturation<V>(bgr, out, count); break;`. Cases whose lambdas do not fit keep their braces and their multi-line bodies. That covers `'q'` and the luma-ratio case. I am not going to argue for or against this style case by case. Mixing hand-tuned exceptions with formatter output is exactly what produced the drift, so I accept whatever the tool emits. I also avoid `clang-format off` regions, since they would hide the same problem again.

There are edge cases to watch even though this is whitespace only. First, the intrinsic argument order in `_mm_setr_epi8` must stay the same, with `first`, `first + 3`, `first + 6` and `first + 9` in their lanes. Second, the `[[gnu::always_inline]]` attribute must remain attached to `ForEachVector`. Third, the comment above the `'*'` case about integer quotients must still sit before that case. In the test file, the `Pack` initializer list now goes one element per line because of a trailing-comma-free braced list. That looks odd but is the formatter's choice, and the byte order must be unchanged. In `PackScr` and `MakeFourcc` only the line breaks inside the OR chains move, and the shifts and masks stay as they are.

Every file the formatter touches has to go in together, so that the tree is uniformly formatted afterwards. That covers the synth fourcc helper, the textured test frame, the GStreamer frame copy, the program-stream timestamp code, the rate-table builder and its `FillStripRow`, and the container-patch tests. Other files may also need reformatting and still need a look. Splitting the work would leave the format check failing in between.

For verification, the build must succeed and the existing conversion, rate-table and container-patch tests must pass unchanged, because no behaviour is meant to change. A run of the formatter in check or dry-run mode over the tree should then report nothing. That pins down that the result is idempotent and gives CI something to enforce from now on. A comparison of the object code for the SIMD kernels would be a cheap extra confirmation that nothing but layout moved.